Text whose first character is U+FEFF or U+FFFE comes out wrong. The leading U+FEFF disappears, and after a leading U+FFFE every unit that follows is byte-swapped, in text measurement and drawing, edit fields, and accessible names. These characters are ordinary text and must pass through untouched, unit for unit.

Our UTF-16 strings go to the toolkit through QString::fromUtf16 in several places: the shared Q helper, the accessibility ToQ, TFontSource::Compose, and the QTextLayout builder. That decoder treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as a reversed mark and swaps every unit after it. Both sides are already UTF-16, so no decoding is needed. I'll build the QString straight from the QChar data of the right length, which copies each unit as is. I'll also have the font and layout code call the shared Q helper so the conversion lives in one place. The oleacc ToQ keeps its own copy, so it gets the same fix and a comment.

In the GetTextExtentExPointW test I want to pin two cases. First, "\uFFFEe\u0301AB" must yield extents {8,16,16,24,32}: the mark counts as a full character and the combining acute shares the extent of the e before it. Second, "\uFEFFe\u0301" must yield {8,16,16}. Further tests cover shaping, edit-field round trips and accessible names.